When a product is missing from the case's per-route custom F list, its custom bioavailability comes back as -1.0. The custom source should use that product's population F instead, matching what the dose history's custom prior uses. That way the custom F shown and used in the forecast windows is a real value, not a sentinel.

Today customBioavailability looks up the product in session.routeNames. If the index is negative or past the end of routeF, it returns -1.0. productBioavailability passes that straight into f[kCustom], while the least-squares and Bayesian entries already fall back to the population F for products they were not fitted with. The dosage regimen and serum level forecast windows call customBioavailability directly in custom_pk_change. So a route absent from the list gives a custom F of -1.0, and that F then gets used. The dose history's custom prior takes the population F in this case, so the windows disagree with it.

I'll give customBioavailability a populationF parameter and return it on a miss. I'm not leaving -1.0 as a sentinel for every caller to patch. Each caller already holds the product's population F: productBioavailability has it as population, and the windows have m_f[kPopulation] or routeN.f[kPopulation]. The header comments need updating to match. A test should pin down that a product outside the route list gets its population F as custom F, while a listed one keeps its routeF value.